An egresspath route can currently be created from, or loaded from, a polyline with any number of sections, and stored route data of any length is accepted too. Beyond some size this is not workable. A route that is too long should be refused with a clear alert and left untouched, not measured or rewritten. This applies both when a route is being drawn and when an existing one is refreshed.

Today LoadLine loads the polyline's memo and checks that it is valid. It then allocates newData for VertexCount() + 1 entries. If the element has stored user data, it converts the platform format, all without checking size. A polyline with a huge vertex count, or stored data with a huge entry count, goes straight into allocation and measurement. Create likewise takes whatever GetPoly returns. I want one cap on sections, with ZR_MaximumRouteSections in the header at 10000. A route has sections equal to vertices minus one, and its route data holds a start entry, one entry per section and a closing entry. So the entry cap is the section cap plus 2. I'll put both checks in one static helper that raises the alert and returns false, so every caller reports it the same way.

In LoadLine the section check goes before the allocation. The stored-data check goes before ConvertPlatform, so oversized foreign data is never converted. Both failures set APIERR_BADPOLY, which already means "not loaded, nothing rewritten". Create needs the same guard on lineMemo.CoordCount() - 1 right after GetPoly, before any element is made. That file needs ZR_Report.hpp for ZR_ReportAlert. Tests should pin down that exactly 10000 sections and 10002 entries are accepted. One more of either must be refused with the alert, and the element must stay unchanged.